The directory-lookup benchmark assembles its slide files and its slide library byte by byte. It keeps its own copies of the header sizes, entry sizes, name widths, signature strings and little-endian packing. The test suite already has helpers that build the same formats. These two copies can drift apart, and a format fix made in one will not reach the other. The benchmark should produce its slides and its library through the shared test builders, so that the format is described in one place. It must still record the positions and sizes it uses for lookups.

At present, `slideBytes` writes the slide signature, the type and level bytes, the high X and Y values, a four-byte aspect field left at zero, the test number, six vectors and the end marker, with the two-byte values going through a local `put16` lambda. `libraryOf` writes a 32-byte library header. It then writes one 36-byte entry per slide, each a 32-byte zero-padded name followed by a little-endian position, and closes with a terminator entry pointing at the directory end. It tracks `directoryBytes`, `lastPosition` and `lastSize` as it goes. The constants `kHeaderSize`, `kEntrySize` and `kNameSize` exist only for this.

The test code has `SlideBuilder` and `SlideLibraryBuilder`, and they now rest on shared format constants and byte helpers. So I want the benchmark to call them: `SlideBuilder(1000, 750)` with six `vector` calls and `end().build()`, and a `SlideLibraryBuilder` fed one `slide(name, bytes)` per entry. Patching the hand-written code to match would keep two descriptions of the same format. One difference: `SlideBuilder` fills the aspect field with a value computed from high X and Y, where the benchmark wrote zeros. That does not matter for lookup timing, but the files are no longer identical to the old ones.

The recorded numbers now come from the builder. `directoryBytes` becomes `positionOf(0)`, which is the header size plus `directorySize()`. That equals the old 32 + 36 × (entries + 1) only if the terminator is on by default. I need to check the builder's default for `m_terminator`, and the default signature and header tail, against what the benchmark wrote. `lastPosition` is `positionOf(entries - 1)`. `lastSize` comes from calling `slideBytes(entries - 1)` again. That works because the function depends only on its seed. `positionOf` walks the earlier slides each time, but the benchmark calls it only twice per library and `build()` at most twice more, all outside the timed loop.

The benchmark target must now compile and link the builder sources. `slidebuilder.cpp` no longer includes gtest, and the file helpers have left it, so that is probably possible without pulling in the test framework. I still need to look at the build setup. The slide-building benchmark gets the same treatment, so both benchmarks can drop their `QtEndian` includes and their hand-written headers.

To check the change, I want the built library to open correctly and the last entry's name to resolve to `lastPosition` with `lastSize` bytes. That confirms the position bookkeeping agrees with what the builder writes. I also want the write check to compare against `bytes.size()` of the single built buffer.